Two driver test files each carry their own private copy of the same column-placement helper that builds an expected line from text pieces put at given columns. Keep one shared definition in the common test support, so the expected-line tables stay consistent.

This test file defines `at` locally. It takes pieces of column and text, counts columns from 1, pads with spaces and lets later pieces overwrite earlier ones. Another driver test file has the same function word for word. Two copies can drift apart, and other tests that describe a line as a table of columns would have to make a third. The shared support header already holds the common helpers in the `kovtest` namespace, such as `split_lines` and `question_arrow_columns`. So I'm moving `at` there as an inline function, with the includes it needs, and adding `using kovtest::at` next to the other using-declarations in each file.

The body stays the same, so behaviour stays the same. That includes the 1-based column arithmetic and the padding and overwrite order. A column below 1 was never guarded, and it still isn't. Inline keeps the header safe to include from several test translation units. No new test is needed for this, because the existing tests that build expected lines with `at` keep exercising it. I should check that no other test defines its own `at` that would now clash with the using-declaration.